Frame sends to clients are being made asynchronous, so that a client that is slow to answer no longer stalls the window. Today the cached latest frame is a single buffer that is freed as soon as the next frame replaces it. A send that is still under way could then carry pixels that have been overwritten or freed. Each send has to keep the frame it started with intact until it finishes, even if a newer frame has been cached in the meantime.

Right now `latestFrame` keeps one static `CaptureImage` and hands out a raw pointer to it. That pointer is only valid until the next call or until `forgetLatestFrame`, which calls `freeCaptureImage` on it. Callers are moving from synchronous `sendCopyData` to `postCopyData`, which takes a keep-alive. If I pass in a pointer to the static frame, the next capture frees or overwrites it while the post is still pending. So the cache itself has to hold a `std::shared_ptr<const CaptureImage>`, and `latestFrame` returns that shared pointer. The cache and any send in flight then jointly own the frame.

Each capture now goes into a heap `CaptureImage`. If `captureFrame` leaves the pixels null, I delete it and return null, leaving `kept` empty, since `forgetLatestFrame` has already cleared it. On success I give the image a deleter that calls `freeCaptureImage` and then deletes the struct. `forgetLatestFrame` only resets the cache's reference. The check for a cache hit becomes "kept is non-null and the inputs match".

The header comment needs updating, and both callers have to hold the returned pointer for as long as they use it. A test should pin down three things. A frame handed out earlier must keep its pixels after `forgetLatestFrame` or a fresh capture. Pixels should be freed exactly once, after the last holder lets go. A failed capture should leak nothing and should return null.